The raw gather functions check the caller's material indices and per-material counts in a full pass over every triangle before gathering, then walk all the triangles again. That costs an extra pass on large meshes. The working array for that check is a std::vector sized by the record's material count, so a failed allocation throws a C++ exception instead of raising MemoryError. mesh_ptr is also parsed as a signed 64-bit integer. I want one pass over the triangles without losing any guarantee: nothing written or read out of bounds, the same error precedence, None for an out-of-range index, and MemoryError when memory runs out.

Today gatherRawPython parses mesh_ptr with toInt64, rejects zero, and reads the HostMeshView. It checks the counts against the array lengths. It then calls checkMaterials, which fills a std::vector of true counts over all totTris indices and compares them with tris_per_material. An out-of-range index returns None and a mismatch raises ValueError. After that comes the null-array check, then the output allocation, and only then gatherRaw, which walks the triangles a second time. The two passes exist because gatherRaw takes slots from each material's block and must not be handed bad indices or counts.

I want gatherRaw to own the checks and take the caller's counts as a StridedInt32. It will check the material indices and counts block by block, before it reads that block's triangles, so no slot is taken before its index and its position inside the material's block are known to be valid. The header states that guarantee. The wrapper then becomes one call and a switch over a widened GatherStatus: MaterialOutOfRange returns None, CountMismatch and NullHostArray raise the same ValueError messages as now, NormalRowOutOfRange raises the out-of-bounds error, and OutOfMemory calls PyErr_NoMemory. The working arrays move to a WorkArray that reports failure instead of throwing, so no C++ exception crosses into the interpreter. I keep checkMaterials' logic as a classify helper that runs only on failing calls. When a call breaks several rules, the reported status is the first in enum order, as if everything had been checked up front. That order matches today's: range, then counts, then null addresses.

I could have kept the full pre-check and only swapped the vector, but that keeps the doubled walk, which is the point of the change. One cost is that the output array is now allocated before the material, count and null-address checks run, so a failing call allocates and then drops it. That is acceptable because the content is unspecified on failure and the reference is released.

Edge cases: with totTris zero, a null host address must still not be an error; that rule moves into gatherRaw and needs care there. A negative count, or one that overruns its block, must be caught before any write. Replacing toInt64 with toAddress changes how mesh_ptr is parsed, and an unsigned value probably lets addresses above the signed range through. The explicit zero check leaves the wrapper, so I still need to look at toAddress to confirm it rejects a null address with a clear error. pyGetMaterialIndices uses the same parsing, and its tally in pyGetTriCountPerMaterialIndex moves to WorkArray too.

Tests should pin down the following. An out-of-range index returns None even when the counts are also wrong. A count mismatch raises the counts ValueError even when the host arrays are null. A null array with totTris above zero raises its own message. totTris of zero with null arrays succeeds. An unreadable normals row raises the bounds error. A huge material count gives MemoryError. Gathers with valid inputs produce the same output as before, for every layout, with and without UVs.